Error messages from the time slot builder reach the user in English only, even when the application runs in another language. Examples are a value that is not a number, a consultation length that does not divide the hour, and hours that give more slots than a day holds. These messages should be translatable like the rest of the interface, so clinics working in other languages see them in their own language.

Today TimeSlots::valueOf and TimeSlots::make build their exception texts with QStringLiteral, fill them with arg and pass them as std::string into std::invalid_argument or TimeSlotOverflow. QStringLiteral is a plain literal, so lupdate never extracts these strings and no translation is ever looked up. The same pattern runs through other non-QObject code in the project, for example DataFolder, PatientPhotos and several stores, and I am converting those alongside this file. TimeSlots is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural substitute. I use "TimeSlots" as the context so translators see where each string comes from, matching the per-class contexts used elsewhere.

The message text and the placeholders stay exactly as they are, and arg is still applied after translation. A translator can therefore reorder %1 and %2 in the slot-count message. The thrown types and the conditions that trigger them do not change. If the file does not already include QCoreApplication, it probably needs the include, as several of the sibling files do. A test can check that with no translator installed each message comes out word for word as before, including the number of slots and the number of slots a day has room for.